Loading a long recording into the practice player currently decodes the whole file on the UI thread before anything else can happen, so the interface freezes for as long as decoding takes. Long files should load in the background. While that happens, the player should report that it is loading and show the file's length. A play or seek made during loading should be remembered and applied once the audio is ready. A newer load should replace an unfinished one, and a stop should cancel a play that is still waiting. Short files should keep loading immediately.

Today `PracticePlaybackEngine::load` stops playback and then calls `AudioFile::open(path, sampleRate)` synchronously. If that throws, nothing else changes. On success the file is adopted and the engine is ready. That is simple, but for a long recording the whole decode blocks the event loop. The cause is that decoding always happens where load is called.

My plan is to split on a cheap estimate. `AudioFile::probeDuration` reads the length from the container and throws for anything that is not audio, so non-audio files still fail before any state changes. If the estimate is positive and no longer than `kDecodeAtOnceSeconds`, I keep the synchronous path, cancel any pending background load, clear the loading flag and adopt the file. Otherwise I cancel the earlier load, drop the current file, and set the duration to the estimate so the UI has a length to show. I then set loading to true and hand the decode to a background loader. The worker passes a cancel flag into `AudioFile::open`. It returns a continuation that runs on the owning thread and calls either `loaded` or `loadFailed`. Decoding on the main thread in chunks would also avoid a single long freeze, but it would still compete with the UI. A worker with a cancel flag also lets a superseded load stop early instead of running to the end.

Several edge cases matter. A second load, long or short, must cancel the first so a stale result never replaces newer audio. A `play()` during loading must not start the transport: `isPlaying` stays false and no error is set, and the request is remembered. A `seek` during loading must also stick, so playback starts from that position. `stop(true)` must forget a pending play. Decode errors and `bad_alloc` on the worker become user-facing messages through `loadFailed` and must not escape the thread. An `isLoadingChanged` signal and an `isLoading` property are needed, and `duration` gets corrected to the exact decoded length once the file arrives. The stems engine needs the same behaviour, judged by the total length of its stems. There its lanes appear only once loading finishes.

The tests should pin this down. For a WAV a few seconds longer than the threshold: loading is true right after `load` and duration is close to the real length. Seek to 1.0, then play; playing stays false with a null error. After waiting, exactly two loading-change signals have fired, playback has started with `scheduledStart` at 1.0, duration is exact, and the rendered output is a clearly audible sine.

A second test covers cancellation. A long load followed by a short one ends not loading, with the short file's duration. Two long loads leave only the second file's audio. A long load followed by play and then stop finishes without playing. That test needs the test loop's `waitUntil` helper, which is why the test includes it.